When I switch topics, the resolution panel keeps showing the previous topic's working instead of the new topic and what to do. A failure reason also reads like any other line, and Copiar stays enabled when the record is empty. The panel should introduce each new topic, mark failures plainly, and offer copying only when something has been recorded.

Right now `topicChosen` only stores the header, clears the conversions and chains the tab order, so an open panel keeps showing the last entry from the previous topic. A reason is pushed as a bare line through `record` and `recordNote`, so neither the panel nor the copied text shows it is a failure rather than a working. I'll keep a pointer to the chosen `Topic` and a flag saying nothing has been recorded since it was chosen. `add` clears the flag. If the panel is created later in `setShown`, it can still introduce the topic, and once an entry exists that entry is shown instead. Failed lines get fixed prefixes, one for computations and one for conversions. I'm adding them in the record itself rather than only at display time, because the copied record should carry them too.

On the panel side, `showEntry` grows a fourth label and colours by role. `showTopic` prints the header, the formula and the introduction, and the copy button's enabled state follows the record being empty, including after `clearRecord`. Tests should cover these points. Switching topics shows the new topic while the record keeps the old entry. Copiar is disabled before the first entry and enabled after it. Reasons start with `noResult`, and the copied text includes that prefix.